When the remote session is sending live angles, each reading's datagram leaves from a socket on the device thread. That socket is not the one the window binds to the configured local port, so the receiving PC sees the angle datagrams arrive from some other port. Typed text, by contrast, comes from the bound port. All datagrams the session sends, angles included, should come from the window's bound local port. The other side can then tell where they come from and answer there, and a reset that rebinds should move the angle datagrams to the new port too.

Today SendTarget is shared between the window and the sampling loop. It holds a mutex-guarded optional UdpPeer and a sending flag. The window sets the peer when a host lookup finishes, or clears it while a lookup runs. sampleAndSend, on the device thread, reads the peer for each reading and sends from a socket of its own. That socket is why the angle datagrams carry a different source port from the window's udpPeerA_.

I will stop sending from the device thread. Instead, the sampler hands each datagram to the window. SendTarget keeps only what the loop has to know: whether sending is on, now a std::atomic<bool> so the mutex can go, and a post function it calls from any thread. The window owns an outbox that carries posted datagrams over to its own thread and sends each one through sendText on udpPeerA_. The peer moves into the window as a plain optional, peer_, touched only on the GUI thread. setRemoteHost and showStatus use that instead of target_->setPeer() and target_->peer(). That also removes the header's dependency on the UDP endpoint. Another option is to share udpPeerA_ with the device thread under a lock, but a QUdpSocket belongs to its own thread, so posting to the window is the cleaner choice.

Some edge cases need care. The target is a shared_ptr because the loop may outlive the window by a reading or two. So the poster that outbox_.poster() hands over must stay harmless once the window is gone, and I still need to check what the outbox does in that case. Sending while the peer is unknown should quietly do nothing, as it did before. Tests should check the source port: a collector that records each datagram's sender port, with senders() equal to the bound port before a reset and the new port after it.